Slots can now hold a formula with optional hand-set max and min bounds. The fuzz/property harness's slot check knows nothing of this. It should reject bounds on a slot that has no formula, and abort when an accepted formula fails to compile with its bounds.

Right now checkSlot in this harness only requires the ranges of the integer settings: start and end within 1..100, noise within 0..200, and the ones above them. It says nothing about the new formula fields on Sinus. So a parser that quietly keeps a max or min on a catalogue slot would pass, and so would one that stores formula text that later throws in planSlot. The generator compiles that text through sharedFormula with FormulaBounds built from formulaMax and formulaMin. An invariant check is the right place to catch both.

I'll require that bounds are present only when isFormula() is true. For a formula slot I'll call sharedFormula with the same bounds the generator uses, and turn any FormulaError into a require failure, so it aborts instead of passing as an expected error. That needs Formula.h included. A test should feed a wave spec with max= on a plain pattern and expect a UsageError, not a slot that reaches checkSlot.